The HttpReadBytes declaration does not match the project's formatter style. Its first parameters are wrapped differently, and their trailing comments are aligned by hand to a column the formatter would not choose. The declaration should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves this header untouched and future diffs stay clean.

The HttpReadBytes declaration puts address and method on separate lines, with trailing comments padded to a hand-picked column. The formatter, with the project's wider column limit, would join address and method onto the first line. It would then align the comments on the proxy and extraHeaders lines with the method comment. The same kind of drift probably appears elsewhere: hand-aligned comments in enums and structs, and wrapped argument lists that now fit on one line. It seems sensible to bring those into line at the same pass.

Only the layout changes. The default arguments, the parameter order and the comment text stay exactly as they are, including the notes on POST, the proxy list and the header line endings. So callers and overload resolution are unaffected, and no new test is needed. The check is that the build still passes and that running the formatter again produces no changes.